Saving a sequence or a user file is meant to leave any older file as it was when the write fails. Nothing in the tests checks this against a disk that is really out of space, so a save that truncates or half-writes an existing file would go unnoticed. The tests need a way to face a genuinely full disk that already holds older files, and to say plainly when this cannot be arranged.

The test helpers can already write files and parse numbers, but they have no way to make a write fail for lack of space. Saving now builds the content in memory and hands it to a whole-file writer instead of using QSaveFile, so what needs pinning is behaviour on the real file system: a short write must not damage an older file. Faking a QIODevice would test nothing of that writer. So I mount a real tmpfs with size=64k on a QTemporaryDir, write each named older file with "ancien\r\n", then fill a hidden ".plein" file by unbuffered one-byte writes until a write fails. That uses the disk up to its last byte. Only root can mount, which is how CI runs. Elsewhere, and whenever the mount or the older files fail, a `raison` string says why, built from strerror(errno) right after mount, so tests can skip with a clear reason.

The destructor detaches the mount with umount2 and MNT_DETACH. It runs before the temporary directory member is destroyed, so the directory is empty when it is removed. The member order matters: `raison` must be set before `monte` reads it. Tests built on this should probably check that a save onto the full disk is reported, and that each older file still reads exactly "ancien\r\n" afterwards. The needed system headers (sys/mount.h, unistd.h, cerrno, cstring) come in with it.